Questions asked through the prompt layer can only offer fixed button sets such as Ok, Yes/No or Trust. The upload check needs a question whose buttons say what they do. The prompt layer should support such questions, and Enter, Escape and closing the box should pick sensible answers.

Today the Prompt interface offers only message() with a fixed Buttons set, plus text and file dialogs. The upload check in frmMain will probably move to a separate guard that asks with action-named buttons, and message() cannot express that. So I am adding a pure virtual choose() that takes a text, a list of button captions, a default index, a cancel index and an icon, and returns the index pressed. Because it is pure virtual, the silent default prompt and the scripted test prompt both have to implement it. The silent one returns cancelButton. The scripted one records what was shown and answers from a queue of captions.

In QtPrompt I build a QMessageBox with no standard buttons and add each caption. The cancel index gets RejectRole and every other button gets AcceptRole. I set the default and escape buttons only when their indexes are in range. If no known button was clicked, indexOf gives -1, and I fall back to cancelButton. A test should pin down that an empty press selects the default button and that an unknown caption fails.